When the settings file holds a single value of the wrong type, such as a zoom written as text or as a fraction, a switch written as a string, or a hotkey bound to a number, the whole file is ignored and every setting falls back to its default. The next save then writes those defaults over the user's real choices. This can come from a hand edit or from a file written by another version. Loading should keep every value it can use and drop only the ones it cannot, each falling back to its own default.

Today loadSettingsFromText parses the text and hands the whole object to settingsFromJson inside a try. Any OpError from one field returns defaultSettings() for everything. After a good read it patches gaps: an empty language or themeMode and a zero zoom take defaults, a missing hotkeys map becomes an empty one, and default hotkeys are merged in with try_emplace. The two switches, debugMode and skipUnsupportedLang, take their defaults when absent, and when present keep what was read, with null read as false. The trouble is the all-or-nothing catch. One bad value throws away a user's language, theme, audio format and hotkeys, and the next save makes that loss permanent.

I want to stop going through settingsFromJson here and read each key myself, starting from the defaults and replacing a field only when its value has a usable type. A non-object top level still returns the defaults. For language and themeMode I take a non-empty string, which keeps the old empty-means-default rule. For zoom I take an integer that is not zero. nlohmann reports large positive numbers as unsigned, so anything above the int64 maximum is refused instead of wrapping, and a fraction like 110.5 is not an integer and is skipped. For audioFormat I take any string. For hotkeys, an object is kept entry by entry: string values stay, null becomes an empty binding as before, and entries of other types are dropped. The defaults are still merged in afterwards, so a bad entry for a known action ends up with its default key. If hotkeys is not an object at all, only the defaults remain. For the switches, a boolean is kept, null reads as false as it does now, and any other type, such as the string "true" or the number 0, takes the default.

There is a cost. This reader lists the fields by hand, so a field added to AppSettings later has to be added here too, or it will silently stay at its default. I should check whether settingsFromJson is still used elsewhere, and whether AppSettings has fields beyond the ones listed here that also need reading. Negative zoom values still pass, as they did before. I am keeping that behaviour and not deciding it here.

The merge table test has to change, because its rows currently expect a wrong type to give all defaults. The new rows should show the loss limited to one field. A text zoom next to a valid language keeps the language. A fractional zoom beside a full set of other fields keeps all of them. A string debugMode keeps the theme, and a numeric switch takes its default. A numeric hotkey value is dropped while a custom binding survives. A non-object hotkeys with a numeric language keeps the audio format and theme. A zoom of 18446744073709551615 is refused while the rest of the file is kept.